The diagnosis code selection list opens with no row chosen, so OK and Enter do nothing until the user clicks a row. The list should open on its first row with the focus in it, and OK, Enter and keypad Enter should take the chosen group at once.

Right now formActivate clears lvwDiagCodes, fills one row per group from 1 to ANZ_DIAGGRUPPEN and gives the list the focus, but it never sets a current item. OK with no chosen row silently does nothing, and Enter in the list does not reach cmdOK. Keyboard users have to click before anything works. I set the current item to the first top-level row on every activation, so each opening starts fresh at the top even if the previous one ended elsewhere. For Enter I override keyPressEvent and hand the event to drueckeOKMitEnter with cmdOK. That is the helper in episodes/Eingabetaste.h, which frmBetreuungZeitraum also uses. Any other key falls through to Form::keyPressEvent.

The tests need to change. The existing one expects an empty selection. It should instead check that the first row is selected and current, and that the focus is in the list, on both openings, with a different row chosen during the first. Then OK, Return, and Down followed by keypad Enter should each open the dialog for group 1, 1 and 2, with no message shown.